Merging shard files parses each file's "shard" setting more loosely than the --shard option does, and it reads the "games" count without checking it. Merge should accept exactly what a run accepts and reject files whose shard or game count is malformed, missing or out of range.

Today the Share option's read lambda parses "K/N" itself. It splits at the slash, reads each side with ReadWholeNumber between 1 and kMostShares, and requires K <= N. MergeShards has its own ReadShardText, which uses sscanf "%d/%d". That accepts trailing junk after N and has no upper bound. It then takes games with atoi, so a missing or garbled value quietly becomes 0 or a partial number. Because of this, a shard file can pass merge with settings the run itself would never have written.

I'll lift the lambda body into a command_line function that takes a string_view. The Share option and MergeShards will both call it, and ReadShardText goes away. kMostShares probably has to be visible to that new function, so its definition needs a look. Games in MergeShards get ReadWholeNumber between 1 and kMostGames. kMostGames becomes a shared constant, so --games uses the same limit instead of the bare 10000000. Both failures give one error, "names no shard of a run of games". The Share header comment should point at the shared parser.

Tests should reject "1/2x", "0/2", "3/2", a text with no slash, and a missing or zero games value. A valid "2/3" should parse to share 2 of 3.